Write failures report only a flat message like "Cannot write out/a.docx: …". Nothing records which output file the failure is about, so callers and summaries cannot use the path. The file should stay attached to the error, even when a note is later added to the message.

In the PNG encoding step, encode_png throws WriteError with a message built by hand: "Cannot write " + output + ": " and then the reason. The reason is either that the page picture has no pixels or that it cannot be encoded as PNG, with libpng's state.message in parentheses. The same hand-built prefix appears in the docx, zip, sheet, PDF and safe-output writers. So the output path survives only as text inside the message. I want every such failure built through one shared cannot_write(output, reason) helper. That helper should give a problem that carries the path as its own field, with the same visible text as before.

Here the change is mechanical. The reason text stays word for word, and the PNG case still puts state.message in parentheses. Since cannot_write probably takes a std::string, I build the reason with std::string(...) so the concatenation compiles. The other writers need the same treatment. Where they print strerror, they should switch to system_reason. A test should check that the problem's path is "out/a.docx", that failure_summary still reads "WriteError: Cannot write out/a.docx: No space left on device", and that with_note keeps the path.